When yomi.lst has lines the reader cannot take (malformed lines, or lines beyond the 4000-record capacity), they are reported at start-up but then lost: saving the readings rewrites the file from the loaded records only, and those lines disappear without warning. A user with a hand-edited or oversized file loses data just by saving an unrelated edit. Saving should write such lines back unchanged and in their original places, so that nothing is dropped. After a save, the user should not see the start-up complaint about those lines again.

Today parseReadings walks the lines, and every malformed one only adds an entry to problems before continuing. At the capacity check it adds one problem and stops with break. Nothing of those lines survives. ReadingsTable holds only records and the name index, and writeReadingsFile receives only a record vector. ReadingsController::save passes the merged records, so the next written file holds only what was accepted. The reader is right to skip the lines, but the writer must not discard them.

I will keep each skipped line as its raw bytes, without the line end, together with how many records came before it: a KeptReadingLine. The parser fills an optional out-vector, the table stores it next to the records through assign, and the writer takes it and puts each line back after that many records. One alternative is to keep the whole original file and patch it. That breaks as soon as records are edited or merged from the name list. Another is to refuse to save while bad lines exist, which blocks the user for no good reason. Counting by record index stays meaningful after edits. Default arguments leave existing callers compiling unchanged.

The capacity case needs care. Instead of break, the parser keeps the first overflowing line with its message, sets a flag, and keeps every later non-empty line silently, so the report still appears once. Empty lines are skipped before all of this, so they are not kept. That looks acceptable, but I should check it. If the merged record list is shorter than a kept line's count, the writer has to place that line sensibly, probably at the end; that needs a look. In save, the re-read after writing would report the same kept lines again, so it should go through a discarding CollectingSink. The kept lines must still end up in the table for the next save.

Tests should pin these down. A file with a bad line between records should round-trip byte for byte in the same position. Lines past 4000 should all be kept and written back, with exactly one capacity message. A second save should keep them again and show no new messages. A clean file should produce no kept lines and an unchanged output.